Mouse buttons on this Windows-emulation layer only update the key table today. A program gets no WM_LBUTTONDOWN/UP, WM_RBUTTONDOWN/UP or WM_MBUTTONDOWN/UP messages. So it cannot tell where a click happened, only that a button is or was held, and it has to look up the pointer later. That breaks programs that read their queue late. One case is a game whose window shows while its scene loads: a click made during loading gets judged wherever the pointer has moved by then. The button messages should be posted, each carrying the client-area position where the button went down or up.

Right now buttonEvent looks up the SDL button in kButtons, takes g_mutex and calls setKey for the matching virtual key. That is all it does. No message reaches the window. motionEvent does more: it resolves the target HWND from the SDL window id and gets the client origin. It maps the event's pel to a desktop point with desktopOf and posts WM_MOUSEMOVE with mouseKeyFlags and a client-relative lParam. The header comment for the dispatch path lists WM_MOUSEMOVE and WM_MOUSELEAVE but no button messages, and a test even notes that "buttons feed the key table only".

Code that reads the key table can only see that a button went down or up. Where that happened has to come from the current pointer position, and that position may have moved a long way since. I want each button message to carry the place of the event itself, computed when the SDL event is handled. Then the click keeps its place no matter what the pointer or window do afterwards. Asking for the cursor position when the message is dequeued would bring back the same bug.

The pel-to-client mapping is needed twice now, so I'll move it into a small helper, placeOf. It checks the target, gets the origin, computes the desktop point and builds the MAKELPARAM. motionEvent and buttonEvent will both call it. I'll add each button's down and up message to the kButtons table so the loop picks them without a switch. The wParam comes from mouseKeyFlags, read under the lock right after setKey. The down message then has its own bit set and the up message has it cleared, which matches what Windows does. PostMessage happens outside the lock, as motionEvent already does it.

The injected path in injectKey builds an SDL button event for a virtual mouse key, but it never fills in x and y, so those fields hold whatever the event was initialised with. I'll fill them from the current cursor position, converted to the window's pel with windowPelOf. That only happens when windowOfSdlId finds a window for the foreground id. If there is no target, placeOf fails and only the key table changes, which is the same as today.

The Windows shim header needs the six message constants, and its TranslateMessage comment should describe the new messages and what their lParam means. Callers can then use them. The game's ImageButton gains ReleasedAt, and its startup drains WM_LBUTTONUP messages queued during loading and judges each at its recorded point. That relies on these messages existing.

The test should inject a press at one client point and a release at another, then move the pointer somewhere else before pumping. Pumping happens only after the pointer has moved, so I can check that the down/up pair arrives in order with lParams for the two recorded points. I'll also check that wParam holds the button's MK bit on down and zero on up, for all three buttons. Finally, GetAsyncKeyState should still report the click once, which confirms the key table keeps working. The old VK_LBUTTON step in the keyboard test, which expected no message, has to go.